This file and a few of its neighbours have drifted from the project's clang-format style. Some continuation lines sit one column off from the opening parenthesis. A few statements run past the column limit. In places, lines were wrapped by hand where the formatter would wrap them differently. The header's includes are also out of order. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes any format check fail. Please bring the files back in line with the configured style without changing any behaviour.

In the project-folder source file, the continuation parameters of `confirmed_group_folder` are indented one column short of the opening parenthesis. `incoming_copy_target` is wrapped before `page_num`, even though that parameter fits on the first line. The `bool section = std::find(...)` line in `is_in_incoming_folder` is too long for the limit. The ternary that picks a `Folder` in `StoredPlaces::place_of` and the if-with-initializer around `copy_to_free_name` in `copy_into_incoming_folder` are both broken at points the formatter would not choose. None of this changes what the code does. It is just layout that a format check flags and that turns up as stray hunks whenever someone touches the file.

I could fix these few spots by hand. But the formatter's choices are hard to guess, especially where it breaks after `=` and pushes the whole right-hand side onto an indented line. So I'll run clang-format with the existing configuration and keep whatever it produces. I'll leave the configuration alone and rename nothing, so the result is a layout-only change that is easy to review as such.

The same drift shows up elsewhere, and it makes sense to clean it up in one go. The header declaring these functions has the same misaligned `confirmed_group_folder` and `incoming_copy_target` declarations. It also lists `<functional>` before `<filesystem>`, which include sorting will swap, and a trailing comment in `StoredPlaces::Place` needs aligning with its neighbour. Several callers and tests also need reformatting: `resolve_group_folder`, `prepare_documents_into_group`, the unique-copy-path and incoming-folder tests, and the schema test's long `EXPECT_EQ` blocks. I have to be careful that reflowing the string-vector literals and the SQL strings keeps every element and every adjacent-literal concatenation exactly as it is. The expected values must not change, only where the lines break.

No new test is needed, because behaviour should be identical. The existing tests over copy naming, confirmed group folders and the schema should pass without any edits to their expectations. A clang-format dry run in check mode over the touched files should then report nothing, and that check is what pins this down.